The status page and its HTTP server know nothing about the cluster's nodes. A node whose status row has gone stale does not change the page's colour or heading, and nothing on the page or in /metrics shows the nodes. When the tool watches a single node with --node, /health still reports the local controller rather than that node. I want silent nodes to count as something to look at, the watched node's health to decide fault or OK, and /health to answer for the watched node. Monitoring should then catch a dead node without anyone reading the database.

Today JudgePage gives kFault only when the controller is not current, the database errors, or a list fails. It gives kLook for stuck jobs, the fallback file, or jobs near their limit. The header comment says the same thing. AnswerStatusRequest answers "/health" from the local controller alone, without touching the database, and ServeStatusPage passes that behaviour on to every request. The JobStatus it judges can now hold nodes, nodes_read and watched_node, but the page, the verdict, the metrics and the health answer ignore them all. A cluster with one dead node therefore still shows "Alles in Ordnung".

I plan to handle silent nodes in two ways. First, any node whose state is not kLive counts as silent, and that includes a node whose jobs were taken over. Silent nodes raise the verdict to kLook and add a line to the problems list. That line needs its own message constant next to the others, kPageNodesSilent. It uses the same one-byte encoding for the umlaut, so Html has to convert it on the way into the page. Second, with --node the fault test should use the watched node's health rather than the local controller's. The page's health paragraph should then show the node's health text, with the controller's line kept beneath it. Without --node the health paragraph stays as it is, and the node table comes first, which a single controller simply doesn't have.

For /health under --node, one option is to reuse the StatusLook. I don't want that, because it reads every list, and /health exists so that it can be cheap. Instead I'll add a separate NodeLook that fills only nodes, nodes_read and watched_node. It takes the Platform of the thread that answers, since the server probably answers on worker threads that each need their own connection. It will be an extra defaulted argument to both AnswerStatusRequest and ServeStatusPage. With an empty look, existing callers keep the old controller-only answer. With a look, /health returns the node's health text, and it returns 503 when the status row can't be read or the node is not live.

For metrics, each node gets its age, its running-job count and a live flag, labelled by name. Node names go into a label, so they need quoting and escaping of backslash, quote and newline. A node with an unknown age (-1) needs care in the metrics, and the text view shows it as "?". Matching the watched node's name probably has to ignore case, because the tests watch "B" and expect node b. The comments in the header need rewriting to describe all of this.

The tests should check several things. Two nodes, one of them dead, should give kLook with the "1 Knoten still" line, a "Knoten (2)" heading and the dead row marked with the near class. Watching the dead node under a different case of its name should give kFault, and watching a live node should give kOk. With a NodeLook, /health should return 200 for a live node that was read and 503 for a node that is not live or was not read.